When a song is queued by a singer who has no nickname, a display template like "[nick]: [name]" currently shows just the song name ("Crazy"), so the singer disappears. The nick placeholder should fall back to the singer's name ("Ann: Crazy"). It should stay blank only when there is no singer.

In the display template, [nick] expands to the singer's nickname. When that is empty, the template logic drops the placeholder together with its separator, so "[nick]: [name]" with a singer but no nickname gives "Crazy". [SNGR] already shows the singer's name, "Ann", for the same item. A singer who never set a nickname therefore vanishes from the queue text, although we know who they are. I want [nick] to fall back to the singer's name when the nickname is empty. The separator-dropping path should then only run when there is no singer at all. I'm making the fallback in the value lookup, not in the template cleanup, so the colon and space logic stays general. That logic still needs a look to confirm it only cares whether the value comes out empty.

The test case "no nickname: the colon goes" becomes two cases. First, no singer still renders "Crazy". Second, a singer without a nickname renders "Ann: Crazy". I'm leaving the other cases as they are: the two [SNGR] cases, the placeholder left literal inside a value, and a template with no keys. Any other spot that uses the nickname by itself, such as the singer list, probably needs checking so it behaves the same way.